The service tests run actions on their own lines and then assert on the result afterwards, with the intent kept in source comments. When one fails, the report says nothing about why the step matters. The dependency check also reads the registry and settles for the first name, so a lost second dependency goes unnoticed. Teardown kills a leftover service process only when the service type is own-process. I want each action tied to the expectation it supports, with the reason shown in the failure message. The configuration API should prove both dependencies are kept, and cleanup should end whatever process a test service leaves behind.

Teardown in the Services fixture works like this now. It queries the service's status process info, sends SERVICE_CONTROL_STOP, and then opens and terminates the process, but only if dwServiceType is exactly SERVICE_WIN32_OWN_PROCESS. The `create` helper takes a `type` argument, so a test can make a service of another type, and in that case a running host process would outlive the test. I mean to drop the type check and always try OpenProcess on the reported dwProcessId. For drivers, or for services that are already stopped, the process id is probably zero, so OpenProcess fails and the `if` skips the termination. I should still look at how each test uses `create` to be sure no type gives a process id I would not want killed.

In LifeCycleAndItsErrors the dependency check goes around the API. It reads DependOnService from the registry with RegGetValueA into a 64-byte buffer and compares only the first string. A comment explains that Wine's registry copy keeps only the first name. That means the test never shows that "VeskDepB" survives. QUERY_SERVICE_CONFIGA already returns lpDependencies as a double-null-terminated list. So I can assert that it starts with "VeskDepA" and that the string at offset 9 (eight characters plus the terminator) is "VeskDepB". I will keep the pointer from `config()` in a local, so the binary path, display name and dependencies all come from one call and one EXPECT_TRUE. Asserting through the API this way also removes the need to reason about what any platform's registry copy holds.

The duplicate-create check is currently two expectations: the error text, and then `isOpen()` being false. I will join them by appending `std::to_string(duplicate.isOpen())` to the error and comparing against the message followed by "0". A failure then shows both facts at once.

The driver tests have the same split shape. The double `unload()` sits in a loop, with a comment saying the second call does nothing and throws nothing, and a separate EXPECT follows. I will fold both unloads into the expectation with the comma operator and stream the comment's wording as the failure message. I will also merge "created but not started" with the final unload-and-gone check into one expression. The && short-circuit matters there: if the first conditions fail, the unload inside the expectation does not run, so the fixture teardown has to cover cleanup. It already deletes the service, so that is acceptable. In DriverLeavesADriverThatRanBeforeAsItWas, the reload that takes back the first (empty) load goes inside EXPECT_FALSE with its reason as the message. The final check that the pre-existing driver is still SERVICE_RUNNING stays as it is.

This matches the style being applied to the handle and lock tests elsewhere. There, set/reset sequences, close calls and mutex unlocks move into the assertions, and comments become `<<` messages. I want this file to read the same way. With the comma operator I have to parenthesise carefully, so that the macro gets one argument and the value it compares is the last operand.

The tests should then pin down four things. Both dependency names come back from the configuration query, in order. A duplicate create reports 1073 with the service name and leaves the handle closed. Unloading twice is harmless and leaves the driver gone. A failed start after an install is reported as created-not-started and is fully undone by unload. The teardown change needs no test of its own beyond leaving no stray processes behind.